The GL test fixture no longer fits the rest of the project. The error log is no longer one shared object: callers now pass their own log. GPU resources for a scene are held by a renderer that the caller owns, not by the scene objects. The fixture still relies on the old global log and the old world-apply and draw signatures. It also keeps the JPEG/BMP builders and colour-comparison helpers to itself, although non-GL tests need them too. The fixture should build against the new interfaces, give each test its own log, free what the card holds at teardown, and share those helpers.

Today the fixture's SetUp creates a LogCapture named quiet before applying the plain look. It does this because the plain world has no backdrop image, and the complaint about that would otherwise go to the process-wide ErrorLog. LogCapture only recorded a line mark on that singleton. The shared test header now makes LogCapture an alias for ErrorLog, a test's own log that keeps whatever the code under test writes to it. So the scoped capture in SetUp has nothing left to do. Apply should pass the fixture's log_ to ApplyWorld, and the backdrop message lands there, where a test can read it if it cares.

ApplyWorld and DrawFrame now both take the renderer that owns the GL objects for the scene. The viewer widget shows the pattern: it keeps a renderer_ member and hands it to both calls. The fixture needs the same thing, a renderer_ that lives as long as the GL context, passed to ApplyWorld in Apply and to DrawFrame in Draw. I keep Apply's option handling as it is. With no directory it still points programDir at a path that does not exist, so no stray TexturesPath.txt is picked up. With a directory it still reads textures only from there.

Teardown needs the most care. The scene used to free its textures and lists when it was destroyed. Now the renderer holds them, so something has to release them while the context is still alive. The widget calls renderer_.Release() before it resets the scene and before it deletes the backdrop, and only when a context is current. I follow the same order. If gl_ was never created, I return early, because there is nothing on the card and calling Release with no context would be wrong. Otherwise I release the renderer first and then delete the world's backdrop. Whether each test's scene object outlives TearDown still needs a look, but since the renderer now owns the GPU side, the order in which the scene itself is destroyed should no longer matter to the card.

SceneOf builds an RWXObject from text, and FromText now needs a log. The helper has no caller-supplied log, and scene construction in these tests is not what is being checked. So a local ErrorLog that is thrown away is enough, the same way the plain ReadScript overload in the shared helpers reads into an ignored log. A test that wants those lines can read the script through the overload that takes a log.

EncodeJpeg, BandsJpeg, FramesJpeg, EncodeGreyBmp, TexturesFrom, Near and ToString, together with the Rgb struct, move to the shared test helpers and header. Texture-decoding and reader tests can then make images and compare colours without linking the GL fixture. Their bodies stay exactly the same, so nothing about their output changes. While I am here I also sort the includes so the render header comes before the scene one.

For tests, the existing GL picture tests should still pass unchanged, since drawing is the same apart from where the resources live. A test worth adding applies the plain look through the fixture and checks that the missing-backdrop line shows up in the fixture's own log. The fixture should also be checked in a run where several tests each draw a textured scene in turn, so that a Release that fails to free objects, or runs without a current context, shows up as failures between tests.